When fitting a system, per-level spectra are rebuilt from scratch on every evaluation, even though the line positions and weights for each level do not depend on the instrument widths. The wavelength grid is also replanned from the current widths on each trace, so traces made at slightly different widths land on different grids and cannot be compared point by point. The line lists for each level should be computable once and redrawn cheaply under new widths. A trace should also be drawable on a grid the caller already has, so that nearby fit evaluations share the same sample points.

At present `SystemTracer::LevelSpectra` does everything in one pass. It copies the conditions and sets the temperature from `values.rotationalT`. For each requested (component, row) it puts a unit rotational population on that level and calls `BuildLineList`. In the energy convention it rescales the weights by wavenumber relative to the centre of the traced range. Finally it draws the lines through a `LineDrawer` taken from `Drawer`. `Drawer` always replans `grid` with `PlanGrid` from the current `widths.totalWidth`. `Trace` works the same way and writes a fresh grid into `t.grid` on every call.

That creates two problems in a fit. First, the costly step is building the line lists, and it is repeated whenever only the Gaussian or Lorentzian widths change, although the line positions and weights do not depend on those widths. Second, each call to `PlanGrid` uses a different `totalWidth`, so the grid spacing and point count follow the widths. A finite-difference step in a width parameter then gives a spectrum on a different grid than the base evaluation. Comparing those spectra point by point is meaningless, or at best adds noise from resampling.

I will split level handling into two stages. A new `LevelLines` builds and returns, per level, the `DrawnLine` vectors with the energy-convention weighting already applied. `LevelSpectra` then takes those vectors and only draws them. This follows the seam the code already has: `BuildLineList` produces the lines and `LineDrawer` consumes them. Caching inside the tracer would also work, but it would have to guess when the cache is stale. `LevelLines` still reads `values.rotationalT`, both for `lineShift` and for the conditions passed to `BuildLineList`. So the caller may reuse the lines only while temperature and conditions stay fixed, and it is better for the caller to own that choice. For the grid, `Drawer` gets a `keepGrid` flag that skips replanning, and `Trace` takes an optional grid pointer. When the pointer is set, `Trace` copies the grid into `t.grid` and asks `Drawer` to keep it. When it is null, the behaviour stays as it is today. I think a pointer fits better than an overload, because most callers want the planned grid.

On edge cases: the old loop skipped a level when `list.levels` was empty or its first entry was empty, leaving a zero spectrum. Now an empty `list.levels` yields an empty line vector. Otherwise the first level's lines are moved out, possibly empty, and `LevelSpectra` skips drawing for empty vectors. That still gives a zero spectrum of `grid.Points()` samples for each requested level, so the output shape is unchanged. `LevelSpectra` still calls `Drawer` with three arguments, so `keepGrid` needs a default of false in the header. That keeps the spectra on a freshly planned grid there.

Other files need work as well. The header declarations for `Drawer`, `LevelLines`, `LevelSpectra` and `Trace` must change. Every caller of the old `LevelSpectra(v, levels, values, grid)` must first call `LevelLines` and then pass its result. Callers in the fitting code that want fixed grids should probably pass the base evaluation's grid to `Trace`. The header comment for `Trace` should say that a supplied grid is used unchanged.

Tests should check that `LevelSpectra(LevelLines(...))` matches the old combined result for the same values, including the energy convention and a level with no lines. They should check that `Trace` given a grid leaves `t.grid` equal to that grid even when the widths change, so the point count stays fixed. They should also check that `Trace` without a grid still replans from the widths.